When a restore from the off-site repository is killed partway, the copy it fetched into the project folder is left behind for good. The startup leftover recovery only knows the restore's own temporary and set-aside files. It should also reclaim these fetched copies and their lock files once no live restore holds them. They must never touch a fetch still in progress or an unrelated file that only looks alike.

Today the off-site restore names its fetched copy through a private helper that builds a hidden name ending in ".pezolva-fora". `recupera_reposicoes` only treats names with `kFimTemporario` or `kFimAnterior` endings as leftovers, so a killed fetch stays in the folder. I could teach the recovery to recognise the off-site helper's pattern separately. Instead I am moving the naming into the restore side, as `buscado_reposicao` built by `nome_escondido`, and having `e_sobra` accept that ending too. Then the fetch and the recovery share one definition and cannot drift apart. The off-site code drops its own helper and claims the name from this one, joining the project path and the database name.

The recovery already skips anything a live restore holds and removes journal and lock files with a leftover. A fetched copy should therefore go the same way as any copy that is not yet in place. The test should pin three things. While a shared `CompanionLock` is held, recovery returns 0 and the copy survives. After release it returns 2, for the copy and its lock. The database, with its own lock file, is left exactly as it was.